When a caller registers a long run of consecutive task ids, such as a combine copying a large source, the task registry grows its flat storage step by step. Each step reallocates and rescans the far entries. Callers who know the id range ahead should be able to make room once, and every existing entry must stay findable.

Today the registry only grows its dense vector in `widenFor`. That happens when an id just past the end arrives, and only if the wanted size stays within a small multiple of the count. The new size is the larger of the wanted size, double the current size and `kLeastDenseSize`. Each growth resizes the vector and walks `_sparse` to pull in the entries that now fit. So a run of thousands of new ids costs repeated doublings and repeated scans. I'll move the resize-and-move step into its own private `widenTo(size)`, which `widenFor` keeps using. A public `reserveIdsBelow(endId)` calls it directly, skipping the count limit, because the caller promises to fill that range. It does nothing when `endId` is not positive or does not exceed the current size, so it never shrinks the vector.

The project gets a thin pass-through so the combine can reserve before it registers. Where that call goes still needs a look. The test should reserve at 0, a negative value, small and large bounds, with ids 5000, 15000, -3 and `kLargest` already held. It should check that everything stays findable, then keep setting, replacing and erasing entries against a map.